Some source files, including the Timer module, do not match the project's configured formatting style. Long builder chains and long postAt calls sit on single over-long lines, so a formatting check or a run of the formatter would rewrite them. Bring the code into line with the formatter's output so that later changes show only real edits.

In Timer, the periodMs setting is built as a chain of init, range and whenMissing. Most of that chain sits on one over-long line, with only whenMissing wrapped. The postAt calls in startup and tick are also single lines, and the one in tick sits on the same line as its if. None of this is what the formatter produces. The fix is to reformat without changing behaviour. Each builder call gets its own line, the if body goes on its own line, and the postAt arguments wrap the way the formatter's lambda handling places them. The tick schedule stays the same: start_ plus periodMs times (value + 1), with the cast to long long kept.

Reflowing lines by hand to some other layout would just fail the check again, so I'm following the formatter exactly. The same rule touches other modules, such as Player, SerialPort and the settings tests, so those get reformatted at the same time. No test changes its expectations. Existing tests should still pass, and a formatting check should report nothing.